The 1-based column positions of the Field and Mine input tables are declared privately inside each source file that reads them. Several places therefore have to agree on the same numbers by hand. I want one shared definition of these table layouts, so a column change is made in a single place and the readers can't drift apart.

Right now this file keeps a private fieldcolumn namespace inside an anonymous namespace. It maps the well-side parameters to 1-based Field-table columns, for example drilledfrac at 8, rampyears at 9, numberfields at 15 and totalurr at 17. The mine-side reader has its own minecolumn block with its own numbers. These definitions have internal linkage, so nothing else can use them. Any other code that touches those tables, such as validation or error reporting, probably has to hard-code the same positions or repeat the list. I'd rather move both namespaces, keeping their names and values, into a shared driver/columns.h header. Then the existing references such as fieldcolumn::rampyears compile unchanged once the header is included. I'm leaving longestminelife local in the mine file because it isn't a column.

Each value has to be copied exactly, since a shifted index would quietly read the wrong parameter. I'm keeping the columns as inline constexpr so the header can be included from several translation units without ODR trouble. Other users of these positions still need a look to see whether they should switch to the header. A test should read a sample Field and Mine table and check that each parameter comes from the expected column.